The classes that write report pages to PDF, PNG, plain text, Excel and HTML files are all named with the "Yazici" suffix, the same word as the printer class. In places like the batch export routine, a PdfYazici and a Yazici for the real printer sit side by side, and it is hard to tell which one sends pages to paper and which writes a file. The file exporters should get names that say they produce files, so that "Yazici" means only the printer. Nothing about what the exports write or how they behave should change.

This file turns a report run into outputs. Pdf_Gonder builds a PdfYazici for a path and runs the report into it. Dosyalara_Yaz builds optional PdfYazici, PngYazici, MetinYazici and two ExcelYazici (one for .xls and one for .xlsx), plus an HtmlYazici. It adds each one to a CokluAlici and then declares a std::unique_ptr<Yazici> for the printer. Within one function, "Yazici" means a paper printer and also a file writer. That is the confusion I want gone. Call sites elsewhere make it worse, because locals there are also called yazici whether they hold a file writer or not.

The fix is a plain rename of the five file-writer classes and their headers, so the names say "file". PdfDosyasi, MetinDosyasi, ExcelDosyasi and HtmlDosyasi each write one file. PNG output writes one image per page into a folder, so PngDosyalari, in the plural, fits better. The singular PngDosyasi is already taken by the PNG encoding header that the tests include. That header moves to PngKodu, which says what it actually is and frees the name. I could instead rename the printer class, or add aliases that keep the old names working. But Yazici is the natural word for a printer, and aliases would keep the ambiguity alive in the code I want to read clearly. A clean rename with no aliases also means the compiler finds every leftover use for me.

Behaviour must not move. Constructor arguments stay exactly as they are. The PDF takes the path, report title and program title. The PNG takes the folder. The text writer takes the path and MetinSecenekleri. Excel takes the path, the value format from AnaRapor::degerBicimi and the title, with the trailing true for xlsx. HTML takes the path and the title. The mkpath for the PNG folder and the order of adding to the CokluAlici stay the same. The rule that a dropped export leaves no file depends on what the writers' destructors do. A rename does not touch that.

Other code has to follow. The preview window includes these headers and names the classes in kaydet and kopyala. Its generic lambda parameter is called yazici, and I will call it hedef, since it receives whatever file object the switch builds. The text, Excel and HTML send routines keep locals named yazici, and those become dosya, so that "yazici" stays with the printer. The tests use PngYazici, PdfYazici and ExcelYazici::Sayfa_Adi and need the new names. A test fake workbook overrides sutunGenisligi. That probably has to become kolonGenisligi to match the workbook interface, and I need to check what that interface declares now. The build files that list headers and sources by name probably need a look too.

There are few edge cases because the logic does not change. The one real hazard is a stale include of an old header that still resolves somewhere, or the encoder header being found under both names. Removing the old headers outright, instead of leaving forwarding copies, makes any such use fail at compile time.

For tests, the existing ones should pass unchanged apart from the names. The PNG test checks that two pages give sayfa-001.png and sayfa-002.png, the first at 413 by 585 at 50 dpi, and that a missing folder reports hataVar. Then there is the Excel sheet-name table through Sayfa_Adi, the PDF string-escape check, and the fake-workbook run that expects at least three sheets. Together they pin down that the renamed classes write the same output as before. No new test is needed beyond making sure they all still build and pass.